The test meant to prove that signing in never waits on the entry at the cache path also covers the first history load, which may legitimately read that entry. It should check sign-in alone, then confirm the load still fetches once and yields three items.

The test builds the cache for "user-42", creates the service, calls loadZudiHistory and waits on lastFetch, and only afterwards asks release.finish() whether anything blocked on the FIFO at the cache path. Probably the FIFO stays blocked until finish() or the 10-second timeout. So the load, which may reasonably open the cached entry, sits inside the window being judged. A wait caused by loading gets reported as "signing in waited on the entry at the cache path". The check cannot tell a sign-in that touches the path from a load that does.

I want the check to cover only what sign-in does on the window's thread: building the ZudiHistoryCache and the service. So I call release.finish() right after those two steps, and run loadZudiHistory and the lastFetch wait only once the FIFO is released. That way the load cannot hang on it. I keep the existing checks that requests() is 1 and count() is 3, so the test still shows the load works after the release. A short comment marks which steps count as sign-in. Whether the FIFO's state after finish() suits the cache's read path probably still needs a look.